Reading an account file that another writer changed, and the version this copy last saw, still fetches the encryption key from the shared application state. The login's key and its locked file are moving out of that state into a login object of their own. The outside-change reader should open both files with whichever key the caller passes, null meaning the default unencrypted form.

ReadOutsideChange currently calls OpenVersion twice with state.protection.get(). The first call opens the file another writer put in place into theirs. The second opens the kept version whose crc equals state.seenCrc into base, and setting hasBase depends on it. Elsewhere the key is moving from AppState to a Login: AccountBook's conflict-copy merge now uses login_.protection, SaveAccountFile takes the login, and the locked file becomes a LockedFile held by the login step. So the state should no longer be the source of the key. I could pass the whole Login, but the function only needs the key. A const FileProtection* keeps the dependency narrow, matches how OpenVersion and SettleSealedVersions already take it, and lets the header forward-declare FileProtection rather than include the login. I still pass AppState, because the function uses programFolder, the stamp and seenCrc.

The header comment should say that a null key means the default form. mergeOutsideChanges passes login_.protection.get(). A test should check that a file sealed under the login opens as Opened with that key and reports OtherLogin with null. It should also check that the base version is found with the same key.